The module editor dialog's all-rights test host exists only as a private class inside one sort test file, so other group-dialog tests that open the module editor cannot use it and would have to copy it. Make it shareable from the common test header.

At the moment the test file that defines SortFollow keeps its own CModuleHost. It implements IMldrDlgHost with HasRight and CheckUserLevel both returning true, and SortFollow::CModuleEditor holds one as m_host. The stub is local to that file. The shared header already provides CGrpDlgEnv and other fixtures for the group dialog, and other tests probably need the same permissive host. Copying the class would let the copies drift apart, so I am moving it into the header instead.

I'll put it in the header inside the NTest namespace as CMldrHostWithRights, next to CGrpDlgEnv. For IMldrDlgHost to be known there, the header has to include editors/ui/mldr_dlg.h. I'll also give the class a short comment saying it stands for a user who holds every right. The behaviour stays the same, since both overrides still return true. In the sort test I delete CModuleHost and change m_host to NTest::CMldrHostWithRights. The existing SortFollow cases should pass unchanged.